C++ callers who hold their data in a std::string or std::string_view have to cast it to unsigned char bytes and pass the length by hand for every insert or overwrite. I'd like `vanto_edit_insert_string` and `vanto_edit_overwrite_string`, taking a `std::string_view`. They must respect the view's exact size, including embedded NUL bytes and empty views.

Opening and measuring a backing file, and returning a session to its first model, should each behave the same wherever the library needs them. Saving over the session's own file is one of those places. Today each caller keeps its own copy.

Today `vanto_edit_create_session` opens its file itself. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses anything `fstat` does not report as a regular file or block device, clears O_NONBLOCK again and wraps the descriptor with `fdopen`. It then seeks to the end and takes `ftello` as the length. `vanto_edit_clear_changes` holds a `FlagScope` on `kFlagChangesLocked` and drops checkpoints newest first through `destroy_last_checkpoint_`. It then re-bases the first model's segments, empties every model's changes and undone changes, releases the lock and marks the viewports with the clear events.

Saving over the session's own file needs the same two things. It has to open the new file as a backing file and bring the session back to its first model with an empty history. The save code also carries a private `stream_length` that uses `fstat`'s st_size. A block device has no size of its own there, so that measure does not agree with seeking to the end, which is what session creation does.

I would rather move this logic into the internal layer than copy it a third time. `open_backing_file_` takes the open-and-check sequence. `backing_stream_` takes the `fdopen` step and closes the descriptor when no stream can be made. `stream_length_` is the seek-to-end measure and returns -1 for a null stream or a failed seek. `backing_file_length_` then becomes 0 without a file, or `stream_length_` of the stream.

Clearing goes into `reset_to_first_model_(session, length, rebase_file)`. It keeps the lock for as long as checkpoints are being destroyed, so their events' callbacks cannot record changes that would be wiped at once. The optional `rebase_file` hook lets a save swap the first model's file before the segments are reset, while a clear passes nothing. With that, clearing shrinks to measuring the length and calling the helper. Creating a session becomes an open, a length check and an `fclose` on failure. The edit file then no longer needs fcntl.h or sys/stat.h.

For the string entry points I pass `measure_text` as false, while `vanto_edit_overwrite_bytes` passes true. Probably the byte path can measure its input as text, for example when no length is given, and a view must never be measured that way. Its size is authoritative, it may contain NULs, and an empty view's data pointer may be null. An empty view therefore records an empty change rather than being read. The cast to `const unsigned char *` and the size cast to int64_t are the only adaptation. Declaring the two functions in the public header with string_view still needs doing, as does a look at whether the save code now calls the shared helpers everywhere it used its own `stream_length`.

Tests should cover several cases. Creating a session on a FIFO without a writer returns null without blocking, and a directory or character device is refused. A regular file gets its true length. `vanto_edit_clear_changes` with several checkpoints removes their files, sends each destroy-checkpoint event, leaves the checkpoint count at 0 and keeps callbacks from adding changes during the unwind. For the strings, inserting a view with an embedded NUL stores every byte. An empty view records an empty change, and overwrite through a view matches overwrite through bytes with the same length.